The language library's public names use a PascalCase style, for example LoadLanguageFile, LanguageFileCheck, Language::Phrases and ConvertToUnicode. The rest of the Qt code uses camelCase. The API should follow the project's naming convention so callers read consistently, and every caller, including the log page's language-file check, should be updated to match.

LogPage::checkLanguageFile builds a lang::LanguageList and loads m_languageFile into it with lang::LoadLanguageFile. If the load succeeds it collects problems with lang::LanguageFileCheck. Otherwise it uses the single loaded.error string. The joined lines are then shown in an information MessageDialog. The logic is fine. The only issue is that these names are the library's old PascalCase spellings, and the library is moving to camelCase: loadLanguageFile, checkLanguageTable, fields such as name, charset and phrases, and helpers such as toUnicode and codePageOfCharset.

I could leave the old names in place as forwarding aliases. That would keep two spellings alive indefinitely, so I'd rather rename everything outright and fix every call site in the same step. Here that means just the two calls. Behaviour stays identical: the same result struct with ok and error, and the same dialog. The remaining callers, in the window, window-texts and shipped-file tests, need the same renames. A project-wide search for the old identifiers should confirm nothing still uses them. The existing tests then pin down that loading and checking still report "Done" for the shipped file.